When a client sends a request such as a GET to the device, the reply is written into the shared output queue like any other record and reaches the session only when the dispatcher gets to it. That adds a dispatcher pass of latency to every round trip, even when the queue is empty. Replies should go straight to the requesting session when that is possible. Ordering must not change: if the output queue already holds records that have not been delivered, the reply has to queue up behind them rather than overtake them.

Today the device loop takes records from `requestFifo()` in batches, answers each request, and writes the answer into `outputFifo()`. A dispatcher drains that fifo later and hands each record to its session. Correctness is fine, but a reply to a single GET sits in the fifo until the dispatcher's next pass. That wait is the latency I want to remove for the common case of an idle output queue.

I plan a reply path that the device core can call with the endpoint, the encoded record and its length. It returns whether the reply was delivered, and the session layer plugs in the actual delivery. The obvious simpler option is to always deliver replies directly, but that breaks ordering. An unsolicited value-change record already in the output fifo for the same endpoint would then arrive after a reply that was produced later, and a client could see an older value overwrite a newer one. So the rule is to deliver directly only when nothing is queued that the reply could overtake. In practice that probably means the output fifo is empty. Otherwise the reply goes into the fifo as before. When the hook is unset, or it reports failure, the reply probably also falls back to the fifo so nothing is lost.

The test fixture needs a way to install and clear this deliverer. I'll reset it to null before the test ends so it cannot leak into other tests through the shared state. The header declaring the hook needs to be included from the device test.

The test pins down both sides of the rule. First, with the output drained, a GET for the `STATS_BYTES_SENT` endpoint, with session tag 77 and sequence 1, must reach the deliverer with the right endpoint id, and the output fifo must stay empty. Second, I place an unsolicited record (`kUnsolicitedSessionTag`) into the output and then post a GET with sequence 2. The deliverer must not be called again. After draining, the unsolicited record must come first and a reply carrying sequence 2 must be among the queued records. I check for the reply by scanning rather than by position, because the run may emit other records as well. What matters is that the unsolicited record is not overtaken.